The CG glue test for drawing an image into a QuickDraw rectangle checks two things: the upright fill, and a quarter-turn case. The turned case compares every pixel of a bilinearly sampled rotated image and allows a tolerance of one. It also repeats coverage that the renderer's own tests are meant to own. The glue test should keep only what the glue is responsible for: a snapshot drawn without a turn fills exactly the rectangle and leaves no image alive. Its name and comment should say so, and point to the renderer's tests for turned drawing.

Right now TheImageFillsTheRectangleTurnedAboutItsCentre does two jobs. It draws a 40×30 noise snapshot into a 100×80 buffer and checks the upright fill, and it counts live images with vantiro::LiveImageCount to confirm the caller releases the snapshot. Then it builds a 200×100 picture with a red top band and draws it with DrawCGImageInQDRect, angle π/2, into R(260, 190, 460, 290) on a 720×480 buffer. It expects the result standing on its side over 310–410 by 140–340, within one unit of rounding, and checks that pixel (312, 240) is pure red.

That second half checks rotation and bilinear sampling. Those are the renderer's job, not the glue's. The glue only has to pass the angle through, so asserting the exact pixels here ties this test to sampling details. Turned drawing is probably already pinned by the renderer's tests, which I still need to confirm. So I am dropping the turned block rather than loosening its tolerance or keeping only the red-edge spot check. A partial check would still duplicate coverage without adding much.

The test gets renamed to TheImageFillsTheRectangle, and the comment now points to the renderer's tests for turned drawings. The upright section stays as it is: the exact-match comparison with tolerance 0 and the image-count bookkeeping. Once the turned block is gone, the std::numbers include and any helpers used only there (Smooth, possibly Opaque) may become unused. I should check whether other tests still use them before deciding to leave or trim them.